The fob-validation fuzz harness checks invariants only when validation succeeds. A failed validation passes no matter what failure text it carries, so garbled or unexpected messages go unnoticed. Failures should also be checked, so that every failure message is one of the known forms.

In check_exchange, validate_fob runs against a ScriptedCard. When outcome.failure is empty, the harness requires that the exchange log is non-empty and that its last command starts with 0x00 0x87. When a failure is present, it does nothing. A malformed or unexpected failure string produced under fuzzed card input would therefore never trip the harness. I want to turn the bare negation into a two-way branch. On failure, I take the message as a std::string_view (so <string_view> has to be included) and require that it is exactly "Validation reconnect failed" or starts with "Validation error: " or "Validation failed: ".

I use prefix checks rather than exact matches because the error and failure messages probably carry details after the prefix. The reconnect message is probably fixed, so it gets an exact comparison. Before relying on this, I still need to confirm in the validation code that these three forms cover every failure it can return. Otherwise the fuzzer will report false positives. The success branch stays as it is.